In the voucher-printing form's header, the widget pointer members (the preview label, page label and the print, settings and cancel buttons) start out uninitialised, unlike the `Command4` array. Until setup assigns them they hold garbage. Every such pointer should start as null, as in the other forms.

Right now `frm财务凭证打印` declares `Picture1`, `Label1`, `Command1`, `Command2` and `Command3` as raw pointers with no initialiser. Only `Command4` starts from a known state, because its array uses `{}`. If any code reads one of the single pointers before the form builds its widgets, it reads an indeterminate value. That could happen in the destructor, a resize or a guard like `if (Picture1)`. A null check cannot catch that, and the result would be undefined behaviour rather than a predictable null. The same pattern is being fixed across the other contract and statistics forms, so I want this header to match them.

I'm using default member initialisers (`= nullptr`) on each declaration, not a mem-initialiser list in the constructor. That keeps the default next to the declaration, matches how `Command4{}` is already written, and protects any constructor added later. The object layout and what the constructor assigns stay the same. It's worth checking that nothing depends on these being set before construction finishes. A test could build the form and confirm each pointer is either null or a valid widget before and after setup.